On the remaining-level view, the tank tiles do nothing when right-clicked or double-clicked. Operators want to reach a tank's actions (locate it, see its last 24 hours, open its device information) straight from its tile, the same way they can from alarm rows in the status list.

Today LevelView only filters and shows tiles. Its tile list has no context menu and no double-click handling, so the tank actions are out of reach from this view. The status list is being given the same feature: an added menu part built by a shared helper (AddTankActions), a double click that uses the first entry of TankActionsInMenuOrder, and a signal carrying TankAction as an int. I follow that pattern so both views act the same and whoever owns the actions can route them. Here the tank is identified by the tile's kInstrumentIdRole rather than by an alarm id, so the signal carries an instrument id string.

For edge cases, a right click on empty space opens no menu. A tile with an empty instrument id emits nothing. The tile index passed into the menu callback should probably be persistent, because the model can change while the menu is open. I make RequestTankAction public so tests can drive it directly. A test should check that a double click asks for the first action in menu order, and that a blank id produces no signal.